Today the component picker, a comparison's export and the review's check of what the target's .forceignore refuses each read the same repository side from git separately. We want them to share one reading per side, which saves repeated git runs. The review's check should then decide on exactly what the export read.

At present, build_app_assembly hands each of the listing, document-writer and left-out-additions ports only the git runner, plus the progress reporter for the first two. The listing keeps what it read of the side it listed last, but the export and the additions check have nothing to share. So the additions check opens the target again: it reads its commit or working tree, sfdx-project.json and the .forceignore files. It could even see a branch that has moved since the export. I will create one repository side cache in the assembly and pass it to all three ports. The factories default to a cache of their own when given none, so other callers such as tests keep working unchanged.

The cache has to keep two sides, a comparison's source and target, and evict the one used least recently. The tests should pin down several things. The additions check runs no git beyond the .forceignore matcher when the export has already read the side. A side the export never read is opened for the check. A third side displaces the least recently used one. A branch that is gone is still reported as git reports it.